When a sequence of RAW frames is developed, each frame gets its own white balance, so colour can flicker from frame to frame. The wanted behaviour is that a sequence can take the balance the camera recorded for one reference frame and apply it to every frame. To support that, the backend needs a read-only way to ask an open image for the multipliers the camera recorded, as red, green and blue with green as 1, falling back to the daylight balance where none was recorded.

Right now the LibRaw backend's GetPropertyData answers a single image property: kEdsPropID_DevelopPath, read as one EdsUInt32 with param 0. Anything else returns EDS_ERR_PROPERTIES_UNAVAILABLE. LibRaw already holds what I need in imgdata.color: cam_mul, the as-shot multipliers, and pre_mul, the daylight ones. It is simply never exposed. The converter side wants a function that opens a raw, reads the balance and returns it, so a sequence can pin every frame to the reference frame.

I'll add a new image property, kEdsPropID_AsShotWhiteBalance, carrying three doubles. I prefer this to a separate entry point because it follows the existing EDSDK-style property pattern, and the wrapper can use the same open and error path as GetRawImageSize. In GetPropertyData I'll match the property only when param is 0 and dataSize is exactly three doubles. Any other shape falls through to the existing unavailable result. A null data pointer gives EDS_ERR_INVALID_PARAMETER.

The work goes into an ImageObject method that calls EnsureOpen, so a file that isn't a raw fails with the same error as a size query. I'll hold the image mutex while calling it, like the develop path does. A set of multipliers counts as usable only when red, green and blue are all positive. cam_mul wins, pre_mul is next, and if neither is usable I return 1,1,1 rather than an error. I divide by green in double precision, so green comes out as exactly 1.

The test should check three things. Green must be exactly 1.0. The red and blue values for the Canon sample should sit plausibly between 1 and 4. A non-raw file should give the same message as GetRawImageSize. Golden hashes of existing outputs should also confirm that default conversions are untouched.